The project module's shared header has drifted away from its sources. Its file map puts the current-project lookup in the wrong file. Several declarations probably no longer match their definitions, or are used by only one file. Some field names and types mislead, such as a path-cache field that actually holds a resolved folder, and a plugin folder field that is too narrow. Tests of items and of the file format cannot be built without pulling in all of the lookup and loading code. They also cannot check whether an item name is already taken, or count the view updates a project asks for. The header should describe the code as it really is.

The header groups declarations by source file, but the groups are stale. `event_getproject` is declared under locating, yet it belongs with the class in project.cpp, next to the rest of the current-project logic. Its comment says only that it "reads only objects that are still alive". It should state the real rule: patcher-held project pointers are weak and are used only while the project is live. The comment names `project_islive` for that check, and I still need to look at how that is enforced. I am updating the file map in the top comment to match.

The constants are preprocessor macros. `PROJECT_EMBEDDED` is a `(short)0x7fff` cast and `PROJECT_NUM_CATEGORIES` is a bare 6. I am turning them into enums, `kProjectEmbedded` and `PROJECT_NUMCATEGORIES`, so they are visible to the debugger and scoped like other constants. The value 0x7fff still fits in a `short`, so comparisons against the `short folder` fields of the project and of each dataspec keep working, and the enum still works as the size of the `items` array. Every user of the old spellings has to be renamed. That includes the comments on `folder` in both structs.

Some fields need fixing too. `searchcache` becomes `cache`. `devpathcache` becomes `devfolder`, because it holds the resolved development folder and not a cached path; 0 still means not resolved yet. `pluginvol` widens from `short` to `long`. I need to check every assignment from and comparison against a `short` folder for sign or width surprises. I am also adding a `long updates` counter for view updates asked for. It exists so tests can see that a change asked for a redraw without opening a window. It has to be zeroed at creation and incremented wherever the project asks the view to update.

The locate and load declarations are the larger cleanup. `project_get_defaultpath`, `project_object_locatefile`, `project_unpack`, `project_openactions_read`, `project_do_reload`, the two device-project constructors, `project_embed_in_existing_patcher`, `project_setowner` and `project_updateprojectpath` probably have no callers outside their own files. They should become static there, or be declared only where they are needed; I have to check each one before dropping it from the header. The locate functions return 0 or -1, so they can return `short`, consistent with the folder-based API around them. That means changing their definitions as well. `project_path_resolvefile_recursive` takes `const char *name` because it does not write the name. The skip rule is renamed to `project_folder_skipped` so that its 1-means-skipped result reads naturally.

I am merging the search path, locate and load sections into one group, because the items and file code only needs that subset. A new project_seams.cpp will hold weak fallbacks for those functions. Then item and file tests can link without the full lookup and loading code, and the real definitions win whenever they are linked in. I prefer this to stubbing in each test, because it keeps one list of the functions those layers depend on. The catch is that any new cross-layer call must also get a fallback, or the test build breaks. The build system needs the new file added.

The items section also gains `project_itemname_is_unique`. It returns 1 with `*item` null when no item has the name, and otherwise 0 with the item found. `project_update_dataspecs` is renamed to `project_items_relocate` to say what it does. Tests should pin down four things. First, the uniqueness query in both cases, probably using the same lower-case comparison as `project_find_dataspec`. Second, that `updates` increases when the search path changes or items are relocated. Third, that an item and file round-trip links and runs against the weak fallbacks alone. Fourth, that an embedded project's device item still carries folder 0x7fff after reading it back.